When a database server rejects a login, denies read access, can't be reached, times out, or hits a type mismatch in criteria, callers only see a generic failure code. These failures need their own error numbers so code and users can tell them apart and respond.

The ErrorNumber namespace defines constants such as OtherFailure 3001, NoCurrentRecord, FileNotFound, ReadOnly, UnknownColumn, SyntaxError, UnknownConnect and NotADatabase 3343. Every one is for local file or query problems, so server-side failures probably get reported as OtherFailure today. I'm adding InvalidAccount 3029 next to the other 30xx file errors, since it fits the numeric order there. Under a short comment grouping them as a database server's failures, I'm also adding NoReadPermission 3112, ServerUnreachable 3151, ServerTimeout 3234 and CriteriaTypeMismatch 3464. They stay inline constexpr ints like the rest, not a new enum, so existing callers and the exception that carries these numbers don't change.

The code that raises errors from server connections still needs checking, so that it maps server failures to these constants and stops falling back to OtherFailure. Tests should confirm that each failure kind surfaces with its matching number, and that the values don't clash with existing constants.